Printing fish templates to PDF produces larger files, and takes longer, than the content warrants. Every text part re-sends its font, pen and background to the painter, and the pen is reset to black afterwards. Every border line or bar sets its own pen or fill. The PDF engine writes each of these state changes into the page. Each text is also shaped once to be measured, again when a line is broken, and again when it is drawn. I want pages that look the same as now, with much less repeated state in the output and no repeated shaping of the same text.

Today `TFishInfo::drawText` sets the font, the pen and perhaps an opaque background for each part. It calls `QPainter::drawText` and then puts back a black pen, a white background and transparent mode. `drawLine` sets a one-pixel black pen for every segment, and `fillRect` paints every bar on its own. QPainter treats each of these calls as a change of state even when nothing differs, and the PDF engine writes each one into the page. That is where most of the repeated output comes from. Separately, `textWidth` only caches a width in a `QHash` (cleared at 4096 entries). `breakPosition` builds a fresh `QTextLayout` through `PrefixWidths`, and `drawText` makes Qt shape the string once more.

My plan is to shape a text once, keep the result as a `ShapedText` from the `ShapedTexts` cache, hang it on the `TFishPart`, and draw it with `drawGlyphRun`. `shape` gives the advance used in `Measure`. `shapeForDrawing` is called only for runs that are actually drawn: a whole run that fits, or the truncated head after a break. That way glyphs are not extracted for texts that get split.

Drawn texts are kept in `m_pendingTexts` and flushed by `drawPendingTexts`. The flush sets no pen once, fills all backgrounds, and then emits glyphs. Neighbouring texts with the same raw font and ink are merged into one run, each glyph offset by its own origin. Pen and brush go through small `setPen`/`setBrush` helpers that compare before setting.

Borders are gathered as `QLine`s and `QRect`s and drawn in `drawBorders` with the pen and brush set once. I deliberately keep one path per line or bar rather than merging them into one path. Viewers widen a lone thin rectangle to at least a dot, but they would not do that inside one large path. Bars now all go before lines, but everything is black, so the order should not matter visually.

Deferring the texts changes painting order, so the edge cases are about overlap. If a new text has a background whose cell intersects the reach of a kept text, drawing that background later could cover glyphs it never covered before. In that case I flush first. The reach is the cell plus a line's height on each side, on the assumption that accents, descenders and slanted letters stay within that margin.

Some texts cannot be drawn from glyphs, for example those with line breaks or tabs, where `drawnByGlyphs` is false. They fall back to `drawText`, flushing first to keep order. Pictures and borders also flush. The header promises a flush at the end of every object and before page breaks; those callers elsewhere probably need adding and still need a look. The old code also left a black pen behind after each text, so anything else that relied on that pen state needs checking.

In `breakPosition`, `PrefixWidths` can reuse the layout the last `shape` call made, via `shapedLayout`. It accepts that layout only if its first line covers the whole text. `xToCursor(room)` then gives a guess. Widths grow with the prefix, so testing the guess and its neighbour narrows [lo, hi) soundly before halving. I only use the guess when it lies inside [lo, hi). Without a layout, `near` returns 0, which falls outside the range because lo starts at 1.

Tests should check several things. Break positions must match plain halving for a range of texts and rooms, including ones containing control characters. Recorded `FishDrawOp`s must stay the same. Merged runs must put glyphs where separate runs would. A background that overlaps a kept text must not end up over it. Finally, a page's output should contain repeated pen and fill changes far less often.